The order-and-stock comparison (Button9 on the purchased-parts page) should find every order the user picks or types in, but the way chosen order numbers are packed for the query assumes numbers of at most 30 characters. Plan keys can hold order numbers up to 32 characters, so some valid orders probably come out as names of no order and their parts disappear from the sheet. I want any order number a plan key can hold to be matched, including numbers with Chinese characters or quotes. Tests should prove that such a number is found.

Today the comparison does not send the selected orders as an "in (...)" list. It packs them into one bound string of fixed-width slots. The recursive chosen CTE then takes that string apart on the server. Each step takes a 30-character substring, trims trailing blanks and casts it to varchar(30). The recursion continues while (n + 2) * 30 fits within char_length of the string. The lines are then joined to ORDERDTLTABLE on d.ID = c.id. OrderWidth is 30, and its comment ties that width to ORDERDTLTABLE.ID.

The trouble is the width. The longest order number a plan key holds is 32 characters, so 30 is too narrow. A 31- or 32-character number either gets cut or spills into the next slot. Either way it stops matching and drops out silently, with no error. So OrderWidth becomes 32. Every literal 30 in ChosenOrders also becomes 32: the first substring length, the varchar casts, the start offset (n + 1) * 32 + 1, and the stop condition. The constant and the SQL text must agree, or the slots shift. I also rewrite the comment so it names the real limit, and a longer number still names no order. Whatever pads each order to OrderWidth on the client side probably follows the constant, but I want to check that it pads by characters, not bytes.

I keep the packed string rather than switching to a list of bound values. The existing comment gives the reason: an "in (...)" list would be compared whole against every line read. Another option is to widen the slots well past 32. That only lengthens the packed string against its varchar(16000) cast and lowers how many orders fit. Matching the width to the real key length is the narrowest fix.

The edge cases are about characters, not bytes. Slicing uses substring and char_length, so a number with a Chinese character must take exactly one slot position per character. If anything counted bytes, 甲'2 would misalign every later slot. The quote matters too. The number is a bound value, not spliced text, so the apostrophe has to go through untouched. A number that names no order, like NOSUCH, must list nothing and must not disturb its neighbours.

In the PartsNeedTest case ListAddedOrdersAndNoChoice, I replace W'2 with 甲'2. That one number now covers both a quote and a non-ASCII character. It must be added through Button30 after trimming, shown in the list, and then chosen along with T1 and NOSUCH. The written row is still expected to be "J1 8 PC 0 -8". A test could also pin a number at exactly 32 characters, and one longer than that which names no order. I want to look at whether the fixtures allow that before adding it.

The rest is line wrapping. Long expectation lists, the GBK byte-layout assertions in ColumnsLineUpInGbkBytes, and the statements in the page, fixture and journey test are re-wrapped to a narrower column limit. These changes are only layout. The expected strings and byte sequences stay the same, so those tests should pass unchanged.